While the save file dialog is open, the monitor stops talking to the controllers. The dialog comes up inside the engine's polling step, so polling waits until the user closes it and every connected slot goes quiet. Polling should carry on while the dialog is open. Timer ticks that arrive meanwhile must not start a second save, and cancelling the dialog should leave no save pending. The monitor tests should also stop reading the engine's internal state record and use the engine's own queries, so the engine's internals can change without breaking them.

Today the monitor tests check almost everything through `state()`: fields such as `SelectedSlot`, `ReloadRequested`, `SlotActive[n]`, `SlotConnected[n]`, `RequestCount[n]`, `ConnectedCount` and `PollSlot`. In `Timer1Timer`, the window already asks the engine for `Exchange().AwaitingReply()` directly, but still reads `ConnectedCount` through `State()`. The engine tests are moving to queries like `Connected(n)`, `ErrorCount(n)`, `Position().slot` and `Running()`. So I am switching this file to `engine().Active(n)`, `Connected(n)`, `RequestCount(n)`, `SelectedSlot()`, `ReloadDue()`, `ConnectedCount()` and `Position().slot`. The assertions and values stay the same, so those tests should read as before.

The real behaviour change is the save dialog. The current test, `Timer1DuringAFileDialogStartsNoSecondSave`, stalls the chain by delivering garbage. It fires `Timer1Timer` from inside the open dialog and checks two things: exactly one "Save" box appears, and the frame taken earlier is the next request. That test accepts that the dialog opens from within the step itself and only guards against re-entry. The cost is that the line does not move while the dialog is open.

I want the step that finds the save due to just note it and return, and the dialog to come up afterwards from the event loop. The other fix the code suggests is to keep the dialog inside the step and add a re-entry guard. That is roughly what the old test checks, and it still freezes polling for as long as the user takes. A non-modal dialog would change the editor's flow far more. Deferring keeps the modal dialog and frees the line, so I prefer it.

The new test connects slot 1, clicks `SaveBtClick`, and answers the next request. That is the step that finds the save due, and no dialog may be shown yet. It then pumps `QCoreApplication::processEvents()` twice, which means this file needs the `QCoreApplication` include. Probably the deferral takes one pass to queue and another to run, but I will confirm that against how I wire it. Inside the dialog hook the test runs three exchanges and fires `Timer1Timer` once. It then checks three things: exactly one "Save" box appeared, all three exchanges happened during the dialog, and `editor().SaveRequested()` is false afterwards, because the fake dialog returns as cancelled. The fixture probably still needs an `editor()` helper next to `engine()`. I should check that.

There are edge cases. `Timer1Timer` inside the dialog may reach `SendNextRequest` or `TrendTick`, depending on whether a reply is outstanding. Neither path may re-arm the save or open another dialog, so the pending-save flag has to be cleared before the dialog opens, or be checked by the deferred call. A cancelled dialog must not leave the request set, or the next step would raise the dialog again. The engine steps that run inside the dialog's local loop must not disturb the one queued dialog call.

Other files change in step. The engine-side recorder drops its no-op listener overrides, and `UploadEnded` gains a slot argument. The editor test now checks `engine().QueuedWrites().Frame.empty()` instead of `WritePending`. The window's `Timer1Timer` moves from `State().ConnectedCount` to the engine's `ConnectedCount()`. Any remaining `State()` users in the window or editor probably need the same move, which I still have to look over.